Rotating JPEGs in place should never change more than it means to, but several multi-picture (MPF) and thumbnail cases slip through. An MPF index that cannot be read is not refused. An index listing dozens of pictures is turned picture by picture. A secondary picture is accepted on a clean decode alone, even if what gets written is not what was turned. A thumbnail whose length field claims bytes past its end-of-image marker can take another tag's data with it when replaced. All of these should be refused or handled so that the file stays intact. Tests should cover each case.

Today the completion step only enters multi-picture handling when `VYRReadMpfIndex` succeeds. A file whose MPF segment is present but unreadable therefore probably falls through as a single picture: the primary is turned and the secondaries are left as they were, under an index nobody checked. I want the test for an existing MPF segment to be separate from the reading of its index, so an unreadable index can lead to a refusal instead of a half-turned file. In the tests I break the index's byte-order mark with "XX" and expect `VYR_ERR_METADATA` with the file untouched.

`CompleteMultiPicture` turns every secondary listed in the index. An entry costs a few bytes, and each one costs a full turn. I cap the index at `kMaxPictures`, 32, with the primary counted, and refuse anything larger with a message about more pictures than a camera makes. The test builds 40 pictures. While I am here, the rebuilt index holds 32-bit offsets and sizes, so output larger than `UINT32_MAX` is refused before the secondaries' entries are written, rather than silently truncated.

The subtler problem is verification. `TurnSecondary` calls `VYRVerifyJpeg` on the freshly turned bytes, and that only proves they decode. An arithmetic-coded picture whose coefficient is beyond what standard Huffman tables can carry decodes cleanly, yet it would be written back as a different picture. The primary is already held to the stronger rule, so I hold secondaries to it too. I verify against `turned.m_coefficientDigest`, and I do it on `m_completed` after `CompletePicture` has applied its metadata edits, not on the bare turned stream, so the check covers exactly what lands in the file. The thumbnail path in `TurnThumbnail` gets the same digest check. The test uses the codec helper to recode a 32×32 single-component image with a 20000 coefficient in the first block, arithmetic-coded, and expects a refusal.

For thumbnails, `FindThumbnail` trusts `JPEGInterchangeFormatLength` as the extent of the picture. A writer may claim more, and whatever follows the end-of-image marker may belong to another tag. I scan the thumbnail with `VYRScanJpeg` and record the bytes up to its end-of-image as `m_used`, keeping `m_length` as the claim. If the scan is incomplete I fall back to the claimed length. The replacement code still needs a look to make sure it swaps only `m_used` bytes and leaves the tail in place.

The overlap guard also uses `used` and now covers more tables. Before, it checked only IFD0 and IFD1, and it called `IfdCount` without looking at the result. I make it a helper that ignores a zero offset and requires a successful count. It then checks the Exif IFD, the GPS IFD and the Interop IFD reached through the Exif IFD, since replacing a thumbnail laid over any of them would destroy that table.

The thumbnail test builds an Intel-order file with orientation 6 and a 64×48 thumbnail followed by marker text. It finds the IFD1 length entry by its tag bytes and rewrites the length to cover the thumbnail plus the text. After a 90° turn it must succeed, the text must still be present, and the thumbnail must decode as 48×64. The MPF refusal rows each check the error code and that the bytes are unchanged.